The cost window shows the converted fuel price badly rounded. The net or gross price that follows the other one keeps only four significant digits, so 1000 zł per tonne at 22 % VAT reads 819.70 instead of 819.67, and 1234.567 reads 1143.00. Money should be shown to the grosz. Choosing another fuel in the ecological calculator also leaves the cost window with the old fuel's data, so a tonne of coal can end up priced at the electricity price per kWh. Old results also stay on screen for a fuel they no longer describe.

Both fuel price handlers format the converted value with FixedText(…, 4, 2). The 4 caps the significant digits, so any price of three or more integer digits loses its grosze. For 1234.567 gross at 8 % the net comes out as 1143.00 rather than 1143.12. Raising the digit limit to 10 keeps two decimals for any realistic price. While I am there I will pull the gross-to-net conversion out of EKosztZakupuChange into ShowNetFuelPrice, because I also need it when I fill the edits directly. The existing creation test expects FixedText(2.03 / 1.22, 4, 2), so it has to follow the new formatting. The radio test should pin literal strings in both directions. Net from 1234.567 gross at 8 % should read "1143.12", and 812.37 net should give "877.36" gross (877.3596 rounded).

For the fuel choice, ComboBox1Select in the calculator sets Costs.TypOgrzewania and calls ChooseFuel, but it never tells the cost window. That window only reads the type when it is shown, and it keeps its values whenever Engine.NazwaPaliwa already equals the type. I will add HeatingTypeChosenInCalculator and call it from the calculator. It returns early when the type is unchanged, so whatever the user typed for that fuel survives. Otherwise it sets NazwaPaliwa, the type, the fuel row and name, and stores the catalogue's calorific value and efficiency (or the COP for a heat pump) into the design at once, because a save or report may read them without the window ever being shown. If the widgets are not built yet, filling the edits is deferred. If results are showing for inputs that have changed, they go back to "b/d".

This hook breaks the premise of ShowingTakesTheHeatingTypeOfTheCalculator. That test picks type 3 in the calculator's combo precisely because it is not the last calculation's type. If the pick goes through the combo and the new hook runs, NazwaPaliwa probably becomes 3 and the premise no longer holds. The test should call calculator.ChooseFuel(3) directly, the way an opened project sets the type.